When the map grid is built with --init, the positions of the subbasins can only come from the coordinate columns of the data table. A run, though, can take its positions from a separate plain positions table via --positions. Init should accept the same option: given a positions table of subid and x/y, it should build the identical map grid and class combination file, and the data table should then no longer need its coordinate columns. This keeps init and the run consistent.

At present --init reads the coordinates for each subbasin from the longitude and latitude columns of data/GeoData.txt and derives basin/milk.map and basin/class_combine.csv from them. The run itself already understands --positions with a plain positions table, so a user who keeps positions apart from the data table has no way to initialise the same basin. I want init to take --positions too, reading the file the same way the run does, on every platform, and to print a line saying " Positions from " so it is visible where the coordinates came from. When positions come from that table, the coordinate columns of the data table must not be required; a missing longitude or latitude column should not stop init.

Reusing the run's reader rather than writing a second parser for init matters, because the point is that both see the same positions; a separate reader could drift in how it treats ids or whitespace. Probably the init code path that looks up the coordinate columns needs to become conditional on no --positions being given, and the option must be allowed alongside --init rather than rejected as a run-only option. Subids in the positions table that are missing from the data table, or the reverse, still need a look as to how they are reported.

The test should pin down equivalence: one folder initialised from the columns, another where the columns are cut out of GeoData.txt and written into a space-separated positions file with header "subid x y". Both init runs must succeed, the second must report its positions source, and milk.map and class_combine.csv must be byte-identical between the two.